When a command to the register times out and a new one is sent, the register's late reply to the abandoned command can arrive first and be taken as the new command's answer. The caller then gets wrong data. Each reply should be matched to the command it answers, and stale replies should be ignored.

Today `Lacze::rozkaz` sends [kod, argumenty...] and `wymiana` returns the first complete message it receives. `rozkaz` only checks that `odp[0]` equals `kod`. If two commands in a row share a code, and the earlier one was abandoned after a timeout, a reply that arrives late passes that check and is accepted as the current one. Matching on the command code cannot tell such exchanges apart. I will put an exchange number at the front of every request, taken from a counter in the class (`nrWymiany_`) that increases on each command. The register, and the emulator too, has to echo that number as the first byte of its reply. `wymiana` then takes an optional predicate `nasza`. A complete message that fails the predicate still gets its final ACK, so its sender stops. The message is then dropped, the receiver restarts, and the wait goes on.

The reply layout shifts by one byte. The command code moves to `odp[1]`, the status to `odp[2]`, the key error to `odp[3]`, and the minimum length becomes a header constant. The counter is 8 bits wide and wraps, which should be fine, since only an immediately stale reply matters. The emulator must strip the number before the register logic sees the message and put it back on the reply. The existing tests with hand-built frames need the extra byte. A test should send a reply numbered nr−1 followed by the real one, and check that `rozkaz` returns the real data.